The relative day labels "Tomorrow" and "Yesterday" come from the app's own fixed strings, so a German user sees English "Tomorrow". Dates also ignore where they stand. The labels should come from the locale and be capitalized for their place. A label heading a column starts with a capital. A label inside a line after a time does not, because in German "Morgen" means "morning" where "morgen" means "tomorrow".

Today ClockFormatter::dayLabel returns QCoreApplication::translate strings for offsets of ±1. The existing test even pins down that de_DE yields "Tomorrow". Other offsets fall to DateFormats::format with no capitalization context. In this file, relative() already wraps ICU's RelativeDateTimeFormatter with formatNumeric. That gives "in 1 day" rather than the word "tomorrow", so I need the absolute form: format with UDAT_DIRECTION_NEXT, UDAT_DIRECTION_LAST or UDAT_DIRECTION_THIS and UDAT_ABSOLUTE_DAY. The constructor that takes a UDisplayContext is the one that lets ICU apply the locale's capitalization rules. This function asks ICU for words only for -1, 0 and 1, so any other offset returns an empty string, and the caller falls back to the date.

Day labels are built for every clock at every tick, so I cache one formatter per locale and capitalization in a thread_local map. That matches what DateFormats::format already does. If construction fails, I cache a null so the failure isn't retried. The caller passes beginning-of-sentence for a column, since the English stand-alone form stays lower case, and middle-of-sentence inline. The declaration needs a comment on the allowed range. DateFormats::format gains a capitalization parameter and a cache key that includes it. ClockRowTexts gains an inline variant. Tests should check en_US "Tomorrow"/"Yesterday" in a column, lower case inline, German "Morgen" versus "morgen", and that ±2 still falls back to the date.